Several test files have drifted from the project's formatting style. QTest data rows written with the streaming operator and long QVERIFY2/QCOMPARE calls wrap in inconsistent ways, with some lines running past the column limit and others broken early. Reformat them so the code matches what the formatter produces. That way future edits do not show unrelated whitespace churn and reviewers can see the real changes. No test should change its behaviour.

In this file, the data function for longRunQuestionCountsTheSetWork has two rows that break the style. The "the default colony where it asks" row puts askingTowns, 100, 0 and the whole question(...) call on one continuation line, which runs too long. The "counts ending in one" row hangs its values off the column after newRow, so the QStringLiteral and its .arg(...) sit deeply indented. I will lay both out the way the formatter does for the other rows. The name goes on the newRow line, and the streamed values move to indented continuation lines. The QStringLiteral pieces get shallower alignment, and the two NumberText::grouped arguments go on one .arg line. The rows on 200 and 100 towns already fit, so they keep their shape.

This is whitespace only. The row names, the numbers (21, 10001, 210021) and the Russian text must stay exactly as they are, because the grammatical endings like «итерацию» and «муравью» are what the test checks. The same reflow is probably needed in the other test files with QTest rows and QVERIFY2 calls. No new test is needed. Running the existing suite unchanged and having the formatter report nothing are the checks.